The sources have drifted from the project's clang-format style. Include blocks are out of order, and long calls and printf format strings are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and any format check fails. The code should be brought back into the formatter's own output, with no change in behaviour, so that later diffs show only real edits.

In this host-flood test the includes list cstdlib before cstdio, which is not the sorted order. The count_if that computes `complete` runs past the column limit on one line. The long printf that reports resident memory keeps its format string on the call line with the arguments aligned under it, and the configured style breaks that differently. The same drift shows up across the project: the soak and crash tests, Profile::set, the trim fuzzer, to_tag, LineOutput::write_now, IcmpPinger::ping, dcon_address and the string helpers. I would rather run clang-format over all of them than hand-edit each file to a style of my own, because the configured tool is what decides "correct" and what a future check will enforce.

The edits are whitespace and include order only. In this file the format text, the arguments, the `%zd` with its ssize_t cast and the EXPECT_LT bound stay exactly as they are. No test should change. The only check is that the build still succeeds and the formatter reports nothing left to change. One result looks wrong: the formatter turns `p < n && static_cast<unsigned char>(text[p]) > 32` in split_comma_text into `p<n&& ...`, probably because it misreads `<` as the start of a template. That condition still needs a look, and may want parentheses or a clang-format off marker so it stays readable.